Every HTTPS request made against the configured CA file re-reads and re-parses that PEM file. On runs that make many requests this repeated parsing is wasted work. The file should be read only once, and read again only when it is replaced or edited.

Today requestFor starts from the default SSL configuration for each https request when a CA file is set. It adds the certificates from QSslCertificate::fromPath and then sets that configuration on the request. That is a file read and a PEM parse every time. The other performance work going in alongside this one points the same way, with a faster answer decoder and keep-alive on the test server, so this per-request cost is worth removing. I'll keep function-local statics for the file name, its last-modified time and the built configuration, and rebuild only when either of the first two differs. Keying on the name alone would miss a CA file that is rewritten in place.

Some edge cases need care. If the file is missing, lastModified is probably invalid but stays stable, so we would cache an empty addition, which matches what happens today. A file changed within the timestamp's resolution would be missed. The statics are not guarded, so I should check whether requestFor can run off the main thread. A test should switch CA files between requests and expect the new trust to take effect.